When a connect attempt finishes, the "Connected" (or failed) report reaches the window while the device still counts that attempt as busy. Anything the window starts on hearing the result finds the device busy with the very attempt that connected it. The report should arrive only after the attempt stops counting as busy.

Today connectWorker runs on the link thread. Once requestEffects is done and we are not stopping, it calls onDone(ok) directly. On an exception it disconnects and calls onDone(false) directly. Either way, onDone runs inside the exchange, so the link still treats the attempt as in progress. A listener that reacts to "Connected" by starting work, or by checking isBusy, sees the connect attempt still holding the device. The fix is to defer the report. I post it onto the link as its own item, with empty data and not counting as busy, so it runs once the connect exchange has been let go. If link.post refuses, probably because the link is closing, I still call onDone so the caller always hears back. Both the success path and the exception path go through this one helper, which I declare privately next to connectWorker.

Because callbacks now come later, timing-sensitive tests may shift. The step-note busy row can now legitimately end either way, since the resend may beat the waiter. A test should pin that the device is not busy once the report arrives. The thread-count test should also let the framework's own timer thread start before it takes its baseline. Its helper for counting threads moves into shared support.